After an area analysis has delivered every chunk, stopping or restarting the engine still blocks the GUI thread until all worker threads have wound down. Stopping a finished run should return at once. Destroying the engine must still be clean, and fewer chunks should be kept in flight at a time.

Today `AreaEngine::stop()` always calls `pool.waitForDone()`, even when `running` is already false because the run handed on all its chunks. Those leftover tasks read nothing more from the engine, so waiting for them only stalls the caller. I will make the wait depend on `running`, so that only a run still going waits for its tasks to give up. The engine still has to be torn down safely, so the destructor calls `pool.waitForDone()` after `stop()`. That guarantees no task outlives the members it may still touch, whatever order they are destroyed in. The header comment on `stop()` needs rewording to say it waits only for a run that is going.

Separately, `submitMore` lets up to 4× `maxThreadCount()` chunks be made but not yet delivered. I will lower that to 2×. Enough chunks are still queued to keep every thread busy, with less work computed ahead and held waiting for an earlier chunk. This probably also leaves more CPU for the parallel map painting that now runs in the global pool afterwards.

Tests should pin down four things:
- `stop()` after a completed run returns without blocking.
- `stop()` mid-run still waits and delivers nothing more, with no `finished()`.
- Deleting the engine right after a finished run is clean.
- `made - delivered` never exceeds twice the thread count.